The struct in the nomix namespace that holds a saved window's height, width, top and left in twips has a generic window-geometry name. It should get a name that ties it to the session file, so it is not confused with other window-geometry ideas. The file format and reader behaviour must not change.

Today `WindowGeometry` is a plain struct of four longs with a defaulted `==`, carried as `std::optional` in `WindowRecord`. `readPlacement` fills it from four lines and stores it only when all four parsed and the value is not all zeros. `sessionText` writes it back, or zeros when it is empty. The name says nothing about the session file, and it probably sits badly next to other window-geometry handling elsewhere, such as the Qt side that builds it from `s.twips`. I rename it outright to `SessionGeometry`. I do not keep the old name as an alias, because that would leave the ambiguity in place.

Behaviour must stay the same. The all-zero default check and the `value_or` fallback just follow the new type. Everything that spells the name must change together: the header, the reader and writer here, the Qt writer, and the test fixtures that brace-initialise records. The existing tests for exact written form and forgiving reading should pass with only the type name changed in them and pin this down.